MIDI music cannot play today. A Music handle never opens the MCI sequencer, so it never plays, cannot be stopped, and its play state cannot be queried. The sound layer needs a way to send MCI commands through winmm so that MIDI playback, stopping and looping work. When winmm offers no such entry, the sound layer should get a clear error and not crash.

The header already declares wrappers that reach Windows through the loaded API table. SetWindowTimer and CreateComInstance are examples: they check the function pointer, load the table if it is missing, and then call through it. The music code is now moving MIDI playback onto the device side. StopMusicRecord clears MidiOutput.MciLoopFlag, and ProcessMidiMciNotify plays the sequencer again from the start or closes it, so the sound code needs a way to issue MCI commands. Linking winmm directly would break the pattern the other wrappers follow. So I am adding SendMciCommand with the same shape: load on demand, and return MCIERR_UNRECOGNIZED_COMMAND (0x105) when mciSendCommandW cannot be found.

The table probably needs a new mciSendCommandWFunc entry, and LoadWinAPI has to resolve it from winmm. That is worth a look. A test should pin down that a missing entry yields 0x105 and that LoadWinAPI runs again only when the pointer is null.